The grid's source file has grown too large to work with. Cell painting, the in-place cell editor and its open/commit/close rules, and row insert/delete all sit in the same file as the cursor movement, key handling and model binding. A change to one area means reading through all the others. I want cell drawing and in-place editing to live in their own compilation unit, apart from navigation and binding. Nothing visible should change: the public methods, the drawing, the editing rules and the messages must all behave exactly as they do now.

Right now this one file holds several things. It has the DrawCellArgs helper methods and the nested DBGrid::Private::Delegate class, which creates, loads, filters and paints the editor. It has the Private editing machinery: canEdit, drawStates, startEditing, openEditor, writeEditor, commitEditor, dropEditor, editorReleased, leaveRow, hasEditButton, editButtonClick, insertRow and deleteRow. It also has the public editing surface: editorMode, editorText, cellEditor, showEditor, hideEditor and the edit override that lets an editor open only while opening is set. On top of all that sit the rebinding, options, row and column movement, tab handling and key dispatch. The editing half and the navigation half talk to each other only through Private members such as editor, editorCol, selectedCol and opening. That makes a clean seam to cut along.

My plan is to move the delegate, the drawing helpers and the editing functions as they are into a separate source file. This file then includes a new delegate header. It needs that header because it still has to construct the delegate and reach the editing members. I am choosing to move the code and not rewrite it. I could turn the delegate into a free-standing class with its own interface, but then its direct use of Private's internals (fieldOf, cols, handleKey, buttonRect, q) would have to be redesigned. That carries a real risk of changing behaviour. Keeping it as DBGrid::Private::Delegate, with the same raw d pointer and the same detach(), leaves the logic untouched. Only the delegate's declaration moves to the header, so both files can see it.

Some pieces have to travel with the code. The anonymous-namespace handleLater is used only by drawCell. It posts through qApp, so it moves too, and with it the need for QApplication here. The remaining code still seems to need QCoreApplication, so I narrow the include to that. QPainter, QStyleOption, QStyledItemDelegate and QToolButton are used only by the moved code, so they go from this file, and QLocale goes too. QTimer, QPointer, QKeyEvent and QHeaderView stay, because the navigation and key code still uses them. I still need to check that nothing left behind used QLocale, and that the build definition lists the new source file. Otherwise the Private editing functions will compile but fail to link.

Some things must survive the move exactly. The delegate's setEditorData must load the text only once, using the "loaded" property. setModelData must stay empty so that writes go to the field and never through the model. The event filter must still swallow ShortcutOverride for Escape, Return and Enter. The paler selection colour for an unfocused grid and the dotted focus frame must stay. openEditor must still re-check canEdit and the editor after startEditing, because state handlers can change things. It must also re-check whether the editor is the same after setFocus, and keep the textEdited hookup for pastes. The "Confirma Exclusão?" prompt in deleteRow must not change.

Because the move touches many Private members, the private header probably already declares all of them. I need to confirm that no function here was static or file-local in a way that the split would break. I also need to confirm that the delegate is still built where it was before, now through the new header.

A test should pin down behaviour, not structure. Typing in an editable cell puts the row into edit state and opens the editor with that text. F2 and Enter open the editor without changing the data. Leaving a modified row posts it, and leaving an unchanged row cancels it. hideEditor returns false when the field rejects the text. A read-only column refuses to open an editor. An ellipsis column shows its button and fires onEditButtonClick. An exception thrown inside onDrawColumnCell is reported after painting and not during it.